With fetch on demand, a query returns only its first rows at open, and the rest arrive as the reader moves through the result. Rows still to come currently reflect whatever other transactions commit in the meantime, including updates, inserts and deletes. A fetch-on-demand read should return exactly what a whole read would have returned at the moment of the open, so that fetching in pieces never changes the result.

A Cursor runs its select in a Transaction of its own that lives as long as the cursor. Every Transaction is started with one parameter block: write, read_committed, rec_version, nowait. Under read committed, each fetch sees the latest committed versions. A long cursor therefore picks up an UPDATE committed on the same connection, and INSERTs or DELETEs committed on another connection, partway through the result. That differs from what a whole open returns. The cure is a concurrency (snapshot) transaction for the cursor. It sees the database as it stood when the transaction started, for the whole of its life. I keep nowait so that a conflict still fails at once.

Switching every Transaction to snapshot is wrong. The connection's other commands want read committed, so that they see each other's commits. I add a snapshot flag that defaults to false, so existing callers are unaffected, and only Cursor passes true. The header comments for Transaction, Cursor and SetFetchOnDemand should say that the rows are those of the moment of the open. A test should open a fetch-on-demand query and confirm FetchPending. It should then commit an update on the same connection and an insert and a delete on another connection. Finally it should check that the row count, the last ID and the updated row's value all match the state at the open.